When only part of a larger model is fitted, the sum of squares from the rest of that model in the shared constants is not counted. The fit, its column scaling and the linear model's promised decrease use the curves alone. The other part's quadratic contribution should be included wherever the residuals are, so that a part-fit optimises the same objective as the whole model.

Right now a Linearisation holds only per-curve residuals, and rss sums over those curves. linear_change returns J d for each curve. The stepper's promised function then rebuilds |r − J d|² from that, indexing at.curves. Once the model carries a quadratic prior on its shared constants, |r0 − R (p − centre)|², that prior acts like one more block of residual rows with Jacobian R. The simplest consistent way to handle it is to store it in the Linearisation as a CurveResiduals of its own. It is empty when there is no prior. Then linearise, restricted, keep_free, column_scales and the log-scale rescaling can all treat it the same way they treat a curve.

Returning a per-curve vector no longer fits, because the prior is not a curve. So I am replacing linear_change with linear_rss. It returns the total sum of squares of the linear model after a step, prior included, and promised becomes at.rss minus that. Callers of linear_change need checking. Tests should pin down two things: that rss and linear_rss include the prior's rows, and that with an empty prior the results match the old results.